Some source files can no longer be compiled together into a single unit because they each define a file-local constant under the same name. The animation, mesh and draw code should build that way with unchanged loading and drawing behaviour.

In this file, the animation reader defines kMatrixBytes as 64 inside an anonymous namespace. ReadSkeletal passes it to FitsKeys to check that boneCount × frameCount bone matrices fit before "bone keys past the end" is returned. The mesh loader defines its own kMatrixBytes, also 64, and the draw code defines kEmptyBoneSlot. An anonymous namespace only separates names between translation units. When several sources are probably merged into one unit, these become redefinitions.

I could move one shared matrix-size constant into a common header. But the two uses mean different things: here it sizes animation keys, and in the mesh it is the size of a matrix to skip. Giving each file-local constant a prefix for its file keeps each reader self-contained and changes no values. So I rename this one to kAnimationMatrixBytes, the mesh one to kMeshMatrixBytes, and the draw constant to kDrawEmptyBoneSlot. I update every use, including FitsKeys here. A test should confirm that the combined build compiles and that skeletal tracks still load and are rejected exactly as before.